A parenthesized count in a "top (...)" clause, such as a subquery, is currently copied into the limit clause untouched. Its names and literals never reach the engine's syntax, unlike the rest of the query. It should be rewritten like any other SQL, with dates kept as written, and the fuzz check should expect this.

Right now the rewriter passes top->count straight to dialect.LimitClause, so anything inside "top (select count(*) from [t] ...)" keeps its bracketed names and its bar-doubled string literals. The fuzz checker in CheckLiterals makes allowance for this. It first tries to take each non-date literal from the output in its rewritten form. Only for the ones it cannot find does it fall back to the raw form, with the comment that the top count goes to the limit clause as written. The fix is to run the count through Rewrite with the same dialect before it goes into LimitClause. The parenthesized count is ordinary SQL, so recursion is the natural fix, and a separate escaping path just for counts would drift from the main one.

Once counts are rewritten, the raw fallback in the checker only hides regressions. I drop the unmatched list and require every non-date literal to appear in rewritten form, and I keep raw for the error message. Dates are still skipped. Whether a plain numeric count still comes out unchanged through Rewrite probably needs a quick check.